The visual test page draws each check box variant (unchecked, checked and grayed, in every button state) but never verifies them. A painter that draws the grayed check box exactly like the unchecked one still passes, because nothing compares the two. I want the layout code to check that each unchecked variant differs visibly from its grayed counterpart in the same state. A failure should say which pair and which state matched, so broken grayed drawing is caught automatically.

LayOut walks a list of TElement entries and places each in a column on the page. For each one it creates a TPaintedArea that draws the caption and then every variant side by side, each e.Width wide with a 6-pixel gap, below the label. The check box entry orders its variants by TvxCheckBoxState(v / kStateCount) and state v % kStateCount. So for state index v, the unchecked box is variant v and the grayed box is variant v + 2 * kStateCount. Nothing compares any of them today.

I want this described on the element itself rather than special-cased in LayOut. Other elements may later need the same kind of check, such as radio buttons unchecked against checked. I am adding a PairOffset, a PairCount and a descriptive What to TElement, defaulting to 0, 0 and an empty string, so existing entries are unaffected. In LayOut, a small lambda works out the rectangle of variant v using the same formula the painting uses. It must stay in step with that formula, or the check will compare the wrong pixels. For each v below PairCount I call ExpectDifferent on variant v and variant v + PairOffset, with a message built from What plus the index. ExpectDifferent probably compares rendered pixels after painting, which I still need to confirm. For the check box, PairOffset is 2 * kStateCount and PairCount is kStateCount. The largest index compared is then 3 * kStateCount - 1, which stays inside Variants.

A test should fail when a painter draws grayed identically to unchecked in any state, and the message should name the state index.